The saved menu index is still trusted after menu.html is edited in place if the edit keeps the file's size and its modification time is set back (as "touch -r" does). An append run can then build from a stale index. The index should count only for the exact menu.html it was written against.

Today the index header records only the menu's size and modification time, plus the settings key. Parse_Index builds a FileStamp from those two values. So an in-place edit that keeps the size and restores the old mtime goes unnoticed, and the run uses records that no longer match menu.html. The change time cannot be set by user tools, and any write moves it. So I will also record ctime and the inode in the header, in FileStamp, and in Save_Menu_Index. The inode catches a file that was replaced by another. Because the header layout changes, kVersion goes from 2 to 3 so that old index files fail to parse and the run falls back to a whole read. The FileStamp comparison and the code that stats menu.html probably need the new fields too, and I still need to check that.

The file comment has to say the stamp now includes change time and inode, and why. For the test, I will add a row to CountsOnlyForTheMenuAndSettingsItWasWrittenWith. It flips one byte of menu.html and restores atime and mtime with utimensat. It retries until the file system's ctime has actually ticked, so the test does not pass by luck. It then checks that size, inode and the nanoseconds of mtime are unchanged while ctime differs, and that the run ignores the index.